When I paste a number copied with thousands commas, such as "1,250.00", into a grid cell, the paste is refused with only a beep and no explanation. Cells also accept text of any length. I want such a paste to arrive as the plain number. When a paste really is refused, the status bar should say why and name the column, and cell text should be held to the same length limit as the form's entries.

Today the grid's cell delegate gives each QLineEdit editor a paste guard that takes only a character filter. That filter is the column's cellKeyFilter if the grid has one. A comma is not a key the filter lets through, so a number copied with thousands commas is refused as a whole, and the guard beeps. The editor also has no maximum length. The edit guard is moving to a rule that carries a filter, an optional normalize step and a refused callback, and entries gain a shared length limit. The cell editor should take part in the same scheme: set MaxEntryChars, normalize through PastedEntryText with an empty tag and a factor of 1, and report a refusal using PasteRefusalText with the column caption.

The delegate cannot reach the form's status bar, so I send a PasteRefusedEvent to the grid itself. The form installs itself as an event filter on the grid and shows the event's text in the status bar. That keeps Grid independent of the form. Tests should check three things: a comma-grouped number pasted into a cell arrives as the plain number, a refused paste produces a status message naming the column, and cell text stops at the maximum length.